Contact names built from separate parts (family name, given name and so on) always get a space between the parts. That is wrong for names written in Chinese, Japanese or Korean characters. We need a reliable way to tell whether a piece of text is written only in those scripts, so that names can be put together the way their readers expect.

Today the address book reader trims each of the five name columns and joins the non-empty ones with single spaces, whatever script they use. Name joining should probably move into a shared `nameFromParts`, and it needs a test for East Asian text. I am putting that test next to the other Unicode helpers, which already use ICU. It runs on repaired UTF-8 and reuses `forEachScalar`. Checking only `uscript_getScript` for Han, Hiragana, Katakana or Hangul is not enough. The prolonged sound mark, the katakana middle dot and ideographic punctuation have Common as their own script. They belong to these scripts only through Script_Extensions, so I use `uscript_hasScript`.

Anything outside those scripts makes the answer false, with these exceptions: Inherited characters (combining marks), Unicode white space (which covers the ideographic space), and the middle dots U+00B7 and U+2027. At least one alphabetic character from the four scripts is also required. So empty text or punctuation alone gives false, and so do digits or Latin letters mixed in. Tests should pin down kanji names, kana containing the prolonged sound mark, Hangul, names split by an ideographic space or a middle dot, Latin mixed in, and text that is only punctuation.